When an error-handling case shows its message today, the user only sees a fixed text built from the error number, the statement label and the data directory. The message never says what actually failed, such as the path of the file that could not be opened. We want a message that gives the error's number, its cause and the failing path, so users can tell which file or disk to fix before they retry.

Right now `ErrorFrame::handle` gets a `detail` string, usually the failing path, but drops it. `show` builds the box only from `m.text(error, label_, dataDir_)`. So no `CaseMessage` can mention the path. I'll add an optional second generator to `CaseMessage` that takes the error and the detail. `show` uses it when it is set and falls back to `text` when it is not. Every existing message keeps its exact wording. I'm adding a field instead of widening the signature of `text` so the many existing message builders don't have to change. `show` gets `detail` as a parameter, and all five reaction branches pass it through.

The new builder, `causeMessage()`, fills the detail generator from `errorText(error, detail)` so the wording stays in one place. A retry box still forces OkCancel. Because the user may change disks before retrying, I'll also re-check folder listings before a retry, with a listing scope around `run`. Tests should check two things. A cause message shows the path passed to the frame. A plain message ignores the detail.